When a package is downloaded, or the catalogue is edited in a way that changes the database, the catalogue tree in the main window does not update. A package added this way, for example a temporary one, does not appear until something else rebuilds the tree. The tree should follow database changes by itself, and edits made during a drag or a flow should finish before the rebuild.

Today the window rebuilds the catalogue only through its own paths, such as the tree's Changed hook calling RefreshState, and FProjectMenu->FillCatalogue. Database changes made elsewhere, like AddPackage from a download or RemovePackage, never reach the window, so the tree goes stale. I want the database's change handler to trigger a rebuild. Calling FillCatalogue directly inside the handler looks tempting, but the change can fire in the middle of a drag or a flow that still holds items from the tree. So I defer the rebuild with QTimer::singleShot(0, this, ...). A pending flag merges a burst of changes into one rebuild, and using the window as the timer's context stops the timer from firing after the window is gone.

I set the handler in ConnectCatalog and clear it in the destructor, so the database never calls into a dead window. The header needs the new flag. A test should create a package and then remove it, pump events, and check that it is gone. It should then re-add the package as temporary and check that the item "Geladenes Paket (temporär)" appears.